Every image reader reports its own failures to the progress record before returning an error status. This duplicates work the shared read path should do once and drifts between readers. Readers should simply return the failure status, and failure reporting should happen in one consistent place.

Right now ReadCameraRaw wraps each error in progress.Fail: the missing target bitmap, an empty stream ("camera raw file is empty"), and a decoder failure, whether LibRaw returned a bad status or an exception set "camera raw decoder failed". The BMP, WBMP and PNM readers follow the same pattern at every early error return. The caller probably already turns a bad status into a progress failure, so reporting it inside each reader is redundant and easy to get wrong in new readers. Keeping the per-reader calls and removing the central one would leave that burden on every format, so I prefer plain returns.

The statuses and messages stay as they are, and the success path still seeks to the end of the stream. I still need to confirm that the dispatcher marks progress as failed for any bad status, or failures would go unreported. A test should feed an empty stream and a garbage raw file and check that the Truncated and BadData statuses come back and that progress records the failure exactly once.